Renumbering a cell whose number is written negative in the deck needs defined, tested behaviour. Its sign should survive the rename. Neither the old nor the new number should enter the cell index, so the deck never reads as having a cell with that id.

The parser probably treats a negative cell number as a cell that stays out of the index, which is why looking up -5 in cell_slots should find nothing. The open question is what CellMut::set_id does on such a cell. Writing the bare new value would drop the minus sign and turn the cell into an ordinary one. Inserting the new id into cell_slots, the way a normal rename moves its index entry, would make the model claim the card reads with id 7 when it does not. Either outcome quietly changes the deck's meaning.

I want set_id to keep the sign in the text and to leave the index untouched for negative cells. I'd rather pin this down directly than change how negative cells are parsed. The test parses a deck holding a positive and a negative cell and picks the negative one from cst.order(). After set_id(7) it should see the text "-7 0 -1\n", and cell_slots should contain neither 7 nor -5.